The reference-system names appear twice: once for the header summary and once for the DG options dialog's option captions. They must stay in step. Keep a single source so the summary names always match what the dialog shows, with "&&" shown as one ampersand.

Right now referenceSystemName keeps its own static array of nine names and looks up code minus one once the code is checked to be a whole number from 1 to 9. The options dialog builder has a separate ten-entry kReferenceSystems list. Its entry 0 is "Leave unchanged", and it writes ampersands as "&&" because Qt reads a single "&" as a mnemonic marker. So the same words live in two places. They will drift apart as soon as one side is edited.

I'll move the dialog's list into the HeaderSummary header as an inline constexpr array, kReferenceSystemCaptions, indexed by code, with 0 meaning leave unchanged. The dialog will read from it. referenceSystemName will index it directly by code, with no minus one, and replace "&&" with "&" in the copy it returns. I'm not keeping a second array without mnemonics, because that would bring back the duplication. The range check stays as it is, so code 0 and non-integer codes still give nothing. That means "Leave unchanged" never reaches the summary. The header needs <array>. Tests should check that codes 1 and 9 return the names with single ampersands, and that 0, 10 and 1.5 return nullopt.